In the ProcessControl exit test, the core-dump check is a single conditional EXPECT_TRUE placed on the same line as its `if`, with no braces. It should be a braced block so it reads clearly and stays correct when the test is edited later.

Right now the test reads /proc/sys/kernel/core_pattern. If the pattern contains none of '|', '/' or '%', the kernel writes the core under that literal name in the working directory. The test then expects that file to exist in `cores`, with the pattern streamed as the failure message. This logic is fine. The trouble is that the `if` and the gtest assertion share one long line with no braces. EXPECT_* expands to a macro with its own internal if/else, so an unbraced `if` around it invites dangling-else warnings and makes later edits easy to get wrong.

I only add braces and split the statement across lines. The condition, the path built from `pattern.substr(0, pattern.find('\n'))`, and the streamed message all stay exactly as they are. The same brace style probably belongs on the conditional EXPECT in the concurrency test too, so I'll check that file. Nothing new needs testing, since behaviour does not change. The test only has to compile cleanly and pass as before.